The checksum benchmark writes a large random data file under /tmp (256 MB unless VELMORA_BENCH_MB says otherwise) and is meant to delete it at process exit. The exit-time cleanup reads the file's path after that path may already be destroyed, so removal is undefined behaviour and files can be left behind. Cleanup should reliably remove the file.

Today bench_file() holds the path in a function-local static std::string and, from inside that static's initializer, registers an atexit handler that calls bench_file() again and unlinks the result. Because the handler is registered before the string finishes constructing, it runs after the string's destructor at exit. It then reads a dead object, and the unlink may get garbage or crash instead of removing the file. Calling bench_file() from the handler also re-enters a function whose static is being torn down.

I'll allocate the name with new and never free it, holding it in a static pointer, so it stays valid through all exit handlers. I'll register atexit in a separate static initializer that runs after the pointer is set, and have the handler use the pointer directly rather than call bench_file(). A second static keeps registration to once. Callers still get a const std::string&. A check worth having is that after the benchmark exits, no /tmp/velmora_checksum_bench_ file for its pid remains.